ASF send and presentation times are 32-bit milliseconds, so they wrap after about 49.7 days on the air. The WMA broadcast server treats them as plain increasing numbers. Near and after the wrap, pacing breaks: the writer can be held back as though it were far ahead, packets are released late or in a burst, and listeners can hear gaps. A broadcast should keep its pace straight through the wrap. There also needs to be a way to start a broadcast's stream time at a chosen value, so tests can begin just short of the wrap.

Today the server thread and the writers compare stream milliseconds directly. In `waitForRoom` the lead is `pendingEndMs_` minus the playhead, computed in 64 bits. `pendingEndMs_` grows by `std::max`, so after the wrap it stays pinned near 2^32 while new send times restart near zero. The lead then looks enormous and the writer waits. `pushReadyPackets` and `run` both build due times as `anchor_ + milliseconds(sendMs)`. For a wrapped `sendMs` that instant lies far in the past. `run` therefore releases such packets immediately, and `pushReadyPackets` resyncs only when `pending_` is empty. History trimming uses `sendMs + kBurstMs < end`, which overflows in 32 bits. `playheadMsLocked` also clamps negative offsets to zero. On the packetizer side, the first and end times are taken with min and max, and the send time is clamped at the preroll.

ASF itself puts these times on the wire as 32 bits, so I won't widen them to 64 bits internally. That would leave an epoch to carry everywhere, and the values sent would still wrap. Instead I'll treat them as serial numbers. The playhead becomes a stream time modulo 2^32. A small helper, `behind(playhead, ms)`, returns the signed 32-bit difference `playhead - ms`, which is negative when `ms` is ahead. Every ordering test goes through it: the lead in `waitForRoom`, the resync check, the release loop, and the history trim. `nextDue` becomes `now` plus the negated difference, instead of `anchor_` plus an absolute offset. `playheadMsLocked` stops clamping, because casting a negative count to `uint32_t` wraps modulo 2^32 and `behind` reads that back correctly.

`pendingEndMs_` needs care. A running maximum cannot work across the wrap, so I'll advance it only when the new end is ahead by the signed difference. When the clock (re)anchors, I'll reset it to that packet's `sendMs`, so a stale end from before a resync can't hold the writer back. In `waitForRoom` the lead becomes a 32-bit signed value compared against `kLeadMs` cast the same way, and `wait_for` keeps waiting `lead - kLeadMs`.

For testing, `BroadcastConfig` gets a `startMs`, converted to `startSamples_` at the encoder rate in `open`. Both the audio frame times in `write` and the script command times in `addCommand` add that offset, so a test can begin 1.5 s before the wrap. Other parts of the feed probably need the same treatment; the packetizer needs the same modular comparisons. There, the send time is `firstMs_ - preroll_` without clamping, and the duration is the signed span clamped to 0..0xFFFF.

The known limit is that differences beyond 2^31 ms, about 24.8 days, become ambiguous. Every interval compared here is a lead, a resync window or a burst window, so that should be fine. A negative anchor offset is also fine now that the cast wraps.

The test should open a broadcast directly with `startMs` set to 0xFFFFFFFF − 1500 + 1, feed it a sine tone for several seconds with a listener attached, and check three things. Seconds written should keep up with wall time, so the writer is not stalled. The writer should also not run far ahead. And the listener should record a clean, gapless tone. The Feeder currently calls `BASS_WMA_EncodeWrite` on an encoder handle, so it needs a constructor that takes a plain write function, with the existing one delegating to it.